Drawings converted from the binary format to Open XML misread in libvisio-based readers. An empty Colors, FaceNames or StyleSheets container, or an empty PageSheet, is taken as running on into what follows, so pages and styles go missing or merge. A style with no cells of its own has the same problem. A shape whose own text is empty shows its master's text instead of none. Tab-set markers that the reader now collects are not written into Text. Output should read the same in these readers as it does in Visio.

Today writeDocument always appends Colors, FaceNames and StyleSheets, even when the drawing has no colours, fonts or styles. writeParts always appends a PageSheet under every master and every page, even when pageSheet() leaves it without cells. pugixml writes any of these with no children as a self-closing element. The reader we care about, libvisio, looks for the matching end tag. It takes a self-closing container as open, so it swallows the rest of the part or runs on into the next page or style. The fix for containers is to leave them out when they would be empty. I pick a null pugi::xml_node for the container when its collection is empty; the loop that follows never runs in that case, so nothing is appended to the null node.

For page sheets I add an isEmpty(Sheet) check, true when the sheet has no cells and no sections. I call pageSheet() once, then write the PageSheet only when the result is not empty. On pages, setStyles now runs only when the sheet node exists. A page with line, fill or text styles but no cells would then lose those attributes, so I need to check whether that case occurs.

Styles need a different answer, because the StyleSheet element carries the ID and name and cannot simply be left out. Visio writes EnableLineProps, EnableFillProps, EnableTextProps and HideForApply on every style. The binary format keeps no such flags, so I put them in front of the style's own cells with values 1, 1, 1 and 0, meaning the style offers all groups and is listed. That matches what Visio produces. It also means no StyleSheet is ever empty. This is cleaner than inventing a filler cell, and it is better than changing how the XML is serialised for one element. The sections are copied through unchanged.

Empty text is the subtle case. When a shape's own text is empty but its master has text, writeText currently emits an empty Text element. libvisio skips an empty Text and falls back to the master's text. An explicit end tag would not help either, because our own serialiser collapses it to a self-closing element. I write a single cp marker with IX 0 when the piece list is empty. It names the first character row, carries no text, and keeps the element non-empty for both our serialiser and the reader. The character rows now get IX from their place in the list, so the first row really is 0.

Alongside this, TextPiece gains a Tabs kind, and the shape reader now collects tab sets. The switch in writeText needs a Tabs case that writes a tp element with the piece's index, next to cp and pp. Without that case the tab markers would fall out of the text.

Tests can be built from the new fixture helpers, rectangleShape and styleSheet. A style with no property records should come out as a StyleSheet that holds the four flag cells. A drawing with no colours or fonts should have no Colors or FaceNames element. A master or page whose sheet keeps no cells should have no PageSheet. A shape with empty text over a master with text should produce Text holding only cp IX 0. Text with a tab set should carry tp at the right index. Ideally each of these is also checked by reading the output with libvisio, confirming that pages, styles and text come back intact.